When printing fails to start on a workstation with no printer configured, the error message reads "Cannot start printing on ." with nothing after "on". Users need a clear message that says no printer is set up, so they know what to fix.

Right now, when painter.begin on the QPrinter fails, printOnPaper throws an Error whose text names the printer. It uses printerName(), and falls back to outputFileName() when the name is empty. On a machine with no printer and no output file, both are empty, so the message comes out as "Cannot start printing on ." That is useless to the user. The likely cause is simply that no printer is installed, and the message should say so.

I'll work out the target string first, the same way as before. If it is empty, I throw a separate message saying no printer is set up on this workstation. Otherwise I keep the existing "Cannot start printing on %1." text. This keeps the current behaviour and wording for named printers and PDF output files. The if also needs braces now, since its body holds two statements. A test should check that with both the printer name and the output file name empty, the thrown Error carries the new text. It should also check that a named printer still gets the old wording.